Raw prompts and perplexity text are tokenized by loading the model file a second time, vocabulary only, and calling llama.cpp's tokenizer directly, outside the library the evaluator otherwise uses. Every run pays for the extra load. Failures are also silent: a tokenization that goes wrong comes back as a short or empty token list rather than an error. I want raw tokenization to go through the already-open library runtime and to report failures. The tokens must stay exactly what llama.cpp gives today, because existing results files depend on them.

Today `tokenize_raw` takes a `llama_model` loaded with `vocab_only`. It pushes the BOS token when `llama_vocab_get_add_bos` says so, then calls `llama_tokenize` twice with add_special and parse_special both false. Empty text, text over `INT32_MAX / 2`, and an `INT32_MIN` count all return early with just the start token. Negative ids are dropped quietly. Nothing tells the caller that anything failed. Because a start token is usually present, the builder's "empty context" check may not catch a failure either. The perplexity command and the prompt builder each keep a separate vocab-only model next to the runtime, so the file is read twice.

The runtime already has the vocabulary, so I want `tokenize_raw` to take a `vl_llama_runtime`, fill an out vector, and return an error string. The start token comes from `vl_llama_model_info` with `VL_LLAMA_INFO_START_TOKEN`. The text goes through `vl_llama_tokenize` with special handling off: one call sizes the output, a second fills it. I place the start token myself rather than asking the tokenizer to add specials, because add_special would also append an end token where the vocabulary adds one. That would change every raw prompt and the perplexity text's tokens.

Error cases need care. The library leaves `err` empty when memory runs out, so I report "out of memory" in that case. If the second call returns a different count from the first, I trim back to the start token and say the tokenization changed between calls. Empty text still returns only the start token. The prompt builder wraps any failure as "tokenization failed: …" instead of carrying on with a truncated context.

In perplexity there is a chicken-and-egg problem: the real window depends on how many tokens the text has. So I open the runtime once with a small config (n_ctx and n_batch of 64, one thread), tokenize, and then `vl_llama_reconfigure` it to the chunk layout. This avoids a second load. A reconfigure failure with an empty `err` is reported as out of memory. `layout.bos` now comes from the same model-info call. The `INT32_MAX / 2` size guard stays in perplexity. `prompt_builder` stores `runtime_` in place of `vocab_model_`, and the prompts source no longer needs `<llama.h>` or `<climits>`.

Across the test files, every place that built a `prompt_builder` from `vocab_only` now opens a runtime instead, and `stories_items` takes a runtime. A small `raw_tokens` helper expects an empty error and returns the tokens, so existing comparisons keep their shape. `vocab_only` stays in this test file, but only as the reference tokenizer, and its comment says so.

The key test checks that nothing drifted. On the stories, plain and chatml fixtures, for each sample text, the library's raw tokens must equal BOS (when the vocabulary adds one) followed by `llama_tokenize` with add_special and parse_special both false. The texts are an empty string, plain text, leading and trailing blanks with a newline, literal "<s> … </s>" that must not be parsed as specials, and UTF-8. The buffer for the reference call is the text length plus a little slack, and the test asserts the count is non-negative. The same test also checks the other half of my reasoning: `VL_LLAMA_INFO_END_TOKEN` must equal the vocabulary's EOS when it adds one, and -1 otherwise.